Installing the checked services from the import dialog has three problems. First, nothing shows progress while the program checks which services already exist. With a slow tool the window just freezes under a wait cursor, and the user cannot cancel. Second, when many services already exist, the "Services already exist" confirmation puts every name into the message text, so the box can grow too large to read. Third, a record whose service name Windows would refuse looks like any other record until the install fails.

What is wanted:
- Progress and a working Cancel from the very first query.
- A confirmation that stays readable for any number of names.
- Unusable names flagged in the table, with the reason, and refused.

Today `onInstallServices` does everything inline. It collects `checkedServices()` and warns if there are none. It then runs `ServiceInstaller::findExisting` under an override wait cursor and builds the replace confirmation by joining the existing names with newlines into the body text. Next it backs up through `backUpServices`, and only after all of that does it open the `QProgressDialog` and loop over `install`. The existence query and the backup both run before any progress window exists. That is the root of the freeze: a slow tool during the query leaves the dialog unpainted and gives the user nothing to press.

I want the whole install flow (query, confirm, save, install, report) to live in one place that knows nothing about widgets, and the dialog to supply only the UI pieces. I'll give it a set of hooks:
- `confirmReplace` asks the question.
- `progress` reports each step with its phase, index and count, and returns whether to go on.
- `idle` keeps events flowing while a tool runs.
- `report` shows the outcome.

Creating the progress dialog first, with `setMinimumDuration(0)`, means it is up from the first query. The progress hook sets maximum, value and label per phase (checking a name, saving the configuration, installing a name), processes events and returns `!wasCanceled()`. Cancel is therefore honoured during the existence pass, before anything changes.

The alternative the current code suggests is to keep the logic here and just move the progress dialog earlier. That would leave the backup error texts, the failed-query text and the summary wording tied to this dialog. It would also make the refusal for unusable names one more special case in an already long function. Moving the logic out lets `backUpServices` and the `InstallReport`/`ServiceInstaller` includes go away from this file, which probably makes them candidates for cleanup. Who else still uses them needs a look.

The report hook closes the progress window first. It shows nothing when the text is empty, which is probably the cancelled-in-the-query case. It uses a warning box for a refusal and an information box otherwise. I need to check that the "No services selected" refusal and the failed-query message still come out of the shared flow with the same wording, since the existing tests read those texts.

For the readable confirmation I'll use a message-box variant that puts the names in a scrolling list between a before and an after text. It still records them one per line in the text, so the existing test that checks the text's start and end keeps passing, and `confirmation.list` gets the names.

For unusable names, `populateTable` will call a new `markUnusableName` for each row. It asks `ServiceName::problem` about the name and, when there is a problem, does three things on the name cell:
- sets a warning icon;
- sets `UnusableNameRole` so tests can find marked rows;
- sets a tooltip built from `ServiceName::describe`, with the record's description appended after a blank line so that text isn't lost.

The install flow needs each record's position in the file so a refusal can point at it. So I'll add `ServiceTable::indexesNamed`, rebuild `recordsNamed` on top of it, and add `checkedItems`, which pairs each checked record with its 1-based position (`index + 1`), in file order.

Tests to cover:
- The progress appears during the existence pass, and cancelling there leaves the database unchanged.
- The confirmation's list holds the names and stays on screen for many entries.
- A service existing under a name that differs only in case is treated as existing and replaced. The shared flow probably handles that matching, and I must confirm it.
- Unusable names carry the role and icon and are refused.
- The existing cancel tests now skip the "Checking" labels and look only at "Installing" steps.